The mesh model carries its own OpenGL state today: a display-list handle and drawing code live on CMesh, so model code and its tests are tied to GL. Move the GL-side state and drawing out of the mesh so the model holds only geometry, with all behaviour unchanged.

Today CMesh holds m_nDisplayList along with the prepared drawing and the GL routines (BuildDisplayList, Draw, DrawingFor, FindTriangleRuns). Each test that wants to know whether a list was compiled reads mesh->m_nDisplayList directly. I am moving that state into a companion object in the drawing layer, CMeshGL, which works from the mesh it is given. Its static entry points are Build, Draw and ListOf. Draw first looks up the companion with Find and returns early if there is no companion or its list is 0. That matches the old early return on a zero list, so a mesh that has no GL state yet simply draws nothing.

In this startup helper the only code that touches the field is the bListCompiled check. It still guards against a null pMesh, and now asks CMeshGL::ListOf for the handle instead of reading the member. For that it needs drawing/MeshGL.h. ListOf probably returns 0 when the mesh has no companion. I still need to confirm that, because the check depends on it to stay false before the first build. The other GUI tests need the same switch. They should keep asserting that the list handle survives a failed open or a missing recent file unchanged, which shows the lookup stays stable for a given mesh.